The embed and score commands only take WAV files, so recordings in other formats have to be converted by hand before they can be used. Add an opt-in --convert flag that takes a recording of any format the service accepts, converts it to 16 kHz mono, and keeps the default behaviour unchanged.

Today readClip reads the whole file, bounded by kMaxClipBytes, and passes the bytes to speaker::ReadWAV, so anything that is not a WAV file fails. The media library already has media::ConvertRecording, which takes bytes plus ConvertOptions and returns samples. I'll add a sibling reader, readRecording, next to readClip rather than change readClip itself. That keeps the plain WAV path exactly as it is for callers who don't pass the flag, and cmdEmbed and cmdScore can pick between the two readers based on --convert. The flag stays unlisted so the help text doesn't change.

readRecording first resolves the duration limit with media::MaxSecondsFromEnv. If SPEAKER_CONVERT_MAX_SECONDS is malformed, that error comes back before any file is read. Then it reads the file with the same kMaxClipBytes bound and hands the limit to the converter through options.max_seconds. The header comment needs to list three errors: the file error naming the path, the malformed environment value, and the conversion's own error. Tests should check three things. A WAV file read through readRecording gives the same samples as readClip. A bad environment value is reported. A non-WAV recording converts only when --convert is given.